The CLI can only work on loose files. A user whose game files sit inside a PlayStation disc image (.cue, .iso, .bin) has to pull them out and put them back with other tools. Users want to list, extract and replace files on a disc image. They also want any FILE argument to name a file inside an image, with changes written back into the image. The help text should document both.

The help file I'm editing holds kSharedNotes, which every command's help shares, and the Examples() map, keyed by command path. Right now the notes cover only the global options, the numbering rule and the exit status, and the examples stop at lzss. The new `disc ls|extract|replace` commands live in their own file. AddDiscCommands and FinishDiscWrites are declared in the support header, and the IMAGE:/PATH form will work for every command, so the help has to say so.

I'll add one line to the shared notes rather than repeat it in each command's help, since the form applies to all FILE arguments. The line gives the syntax, an example path, and the fact that a change goes back into the image. For the examples, I follow the lzss pattern: the bare "disc" key reuses the "disc ls" line. The replace example shows "--backup first", which matches the subcommand's default Backup. The registration in main still needs a look. A test should check that `disc --help` and `disc replace --help` print these examples and that the shared note appears.